The terminal station view is driven by the station calling into it from its own threads as a listener. Because the station can report to only one listener, a forwarding pair is needed whenever the web metrics also want the same reports. I want the view to follow what the station records in its event log instead, so the view and the web can each read the station's events without a forwarding pair. The front end's own lines, complaints and prompts must still appear after everything the station had already logged, so the output reads in the order things happened.

Today StationView derives from StationListener and overrides StatusChanged, Progress, RunEnded, Event and RecordLost, which the station calls as things happen. With --web, a ListenerPair forwards each call to both the view and the web metrics, and WebServe takes the metrics as a separate argument. The listener shape ties each reader to the station's call path. The station already keeps an event log, so I want the view to read from that log like any other reader and stop being a listener.

The view will hold a feed on the station, created in Attach, whose callback Show switches on the logged event's kind and calls the existing handlers, now private. Kinds it does not know are ignored. The handler signatures follow what a logged event carries. StatusChanged takes a string. RunEnded gets a slot and a message, and since there is no snapshot to take the port name from, it names the port through PortOf(slot). RecordLost takes only the text. When the view does not redraw, Attach used to post the header and return early. It now has to fall through and create the feed before returning, so the header comes before any event. Line, Complaint and Prompt first pump the feed, so anything the station logged earlier is shown before the view's own text. Show's handlers keep taking the screen's lock, since I am not sure which thread the feed calls back on.

The feed's callback captures the view. So Detach resets it, and the destructor detaches before Finish. The caller has to detach before the station goes away, and I will document that on Attach and Detach. BatchView gets the same treatment with Follow and Unfollow. ListenerPair is removed, and WebServe no longer takes a WebMetrics. The callers that built the pair or passed the metrics still need a look.

Tests should pin down a few things. Off a terminal, a status the station logged comes out before a Line written after it, and the header precedes the first event line. A run-ended message is printed after its port's printable name. A record-lost message still reaches the output. Detaching and then destroying the station must be clean, and so must destroying the view without an explicit Detach.